The contact rules for pairs of colliders now live in two places. The all-pairs detection in the physics manager decides on every test which pairs to skip: missing rigid bodies, two massless bodies, the tower-detector tag rules, and shape combinations that are never tested. It compares tag strings each time and dispatches on shape. The broad phase keeps its own copy of the same rules. Whenever one copy changes, the two detections can disagree. The rules should be kept once and shared by every detection. The per-pair cost of string compares should go away, and the set of reported contacts should not change.

Today `TestPair` in the physics manager takes both colliders and both tag strings. It checks that each collider has a rigid body and that the two are not both massless. Then `SkippedByTags` string-compares the tags against "TowerDetector", "Base" and "Mouse". Last comes a chain of shape dispatch that calls the overlap routines in ShapeOverlap. The broad phase repeats all of this in its own `MayTouch`, with its own `TagOf` and a precomputed `KindTable`. The two copies agree now, but nothing keeps them in step, and the all-pairs path pays for string compares and body lookups on every pair on every step.

I want one home for these rules, a CollisionFilter unit, and both detections should use it. The decision that needs no geometry depends only on shape, tag class, whether there is a body, and masslessness. So I summarise each collider as a `ColliderClass` and compute it once, in `AddCollider`, storing it on the component as `contactClass`. `MayTouch` then looks up a table that is built once, for classes that have bodies. `TestShapes` holds the shape dispatch and the `aIsFirst` ordering: a circle or a point comes before a box, otherwise a comes first. It also takes optional pixel views so the broad phase can prepare those. `TestPair` becomes a thin wrapper, and `DetectContactsAllPairs` no longer passes tags.

I keep the class on the component rather than recomputing it per pair, because recomputing is exactly the cost I am removing. Storing it on the component also means the broad phase can read the same value and does not need its own Entry fields. The registration hook has a catch. `colliders.emplace` ignores a second registration of the same collider, so I set the class only when `added` is true. A repeat `AddCollider` with a different tag does not overwrite the class the map actually holds. I must also stop moving `collider` into `emplace`, because I use it afterwards.

Edge cases follow from caching. The class captures `hasBody` and `massless` at registration. If a rigid body is attached after `AddCollider`, or its mass changes to or from zero later, the cached class goes stale, whereas the old code read the body on every test. I need to check the call order where game objects are built, and whether mass ever changes at runtime. If it does, the class has to be refreshed there. A collider with no body still never touches anything. `MayTouch` checks `hasBody` before it indexes the table, which only covers classes that have bodies. A pixel collider without a mask still reports no overlap, now through its view instead of the inline null check.

The broad phase also has to change. It drops its `Shape`/`Tag` aliases, `TagOf`, `MayTouch`, `KindOf` and `KindTable`, and uses `ColliderShape` together with the shared `MayTouch`/`MayTouchRow`. I should also look at whatever else includes ShapeOverlap from this file, or calls `TestPair` with the old five-argument signature, because those callers must be updated.

Tests should pin down that the shared rules match the old ones exactly. A detector never meets a detector, the base, or the mouse, in either order. Two massless bodies never touch. A collider without a body never touches. Only box-box, circle-box, circle-circle, point-box and pixel-pixel pairs are ever tested. `aIsFirst` is false when a box comes before a circle or a point. Registering the same collider twice keeps its first class. The all-pairs and broad-phase detections should produce the same contact list on a mixed scene.